Two details of the match screens need fixing and pinning down. On the pre-match screen the "Head To Head" heading should sit over the left edge of its box, left-aligned, in the big font and colour 2. Today the tests only check that the text appears somewhere. On the multi-day screen, the second innings' spot should stay disabled until the second innings begins, while the first spot is always available.

The pre-match head-to-head test loops over match formats. For each one it only asks `hasText(preMatchDrawList, "Head To Head")`, so the heading could drift anywhere, or change font or colour, and still pass. I want the heading fixed at the box's left edge, at 180, 450, left-aligned, in font 1 and colour 2. The test should look up the draw item at that exact spot with `textAt` and check its text, alignment, colour and font. `textAt` probably already exists alongside `hasText`; if not, I add it to the test helpers. I use ASSERT_NE on the lookup so a missing item fails cleanly instead of being dereferenced. I tag the lookup and text messages with `c.type` so a failing format is easy to spot. The drawing code may also need adjusting so the heading really lands there in every format.

For the multi-day screen, the spots in `g_inningsSpots` should follow the current innings. Spot 0 is always enabled. Spot 1 opens only once `mi_curInnings` reaches 1. The enable state probably gets set in `setMatchViewMode`, so I call that after setting `mi_curInnings` to 0 and then 1. I check both spots each time, which covers the boundary on either side. If `setMatchViewMode` does not yet tie spot 1 to the current innings, that logic has to be added there.